The C++ sources are formatted inconsistently. Some calls and conditions are wrapped at a narrower width than the project's line limit, while others run long. Include blocks are in arbitrary order, and short bodies are squeezed onto one line in some places but not others. This platform file for Windows sockets, threads and randomness is one of the affected files. I want the whole tree to match one formatter configuration, so that reformatting is a no-op and later diffs show only real edits. Behaviour must not change: each call keeps the same arguments and flags.

This file is wrapped to a narrower width than the rest of the tree now uses. BCryptGenRandom in random_u64, FormatMessageW in os_error_text, _beginthreadex in spawn_detached and the SO_EXCLUSIVEADDRUSE setsockopt call in Socket::listen_tcp are each split across lines with arguments aligned under the opening parenthesis. At the wider limit, BCryptGenRandom and _beginthreadex each fit on a single continuation line after the assignment. The other files in the tree show the same drift: constructor initialiser lists, lambdas passed to in_blocks, and one-line bodies like end_object that hold two statements.

I will run the formatter over everything and take its output as it is. I will not hand-edit only the lines that look wrong, because that leaves the tree still failing a format check. I will not narrow the configuration to fit this file either, because most of the code already assumes the wider limit. Letting the tool decide also means the setsockopt condition wraps oddly, with the `!= 0` comparison split so that `0` lands on its own line. I will accept that rather than fight the tool with a local override.

The include block needs real care, because the formatter sorts includes alphabetically within a block. Here that puts windows.h before winsock2.h and ws2tcpip.h, where the hand-written order had winsock2.h first. Windows header order is usually significant: windows.h can pull in the older winsock header unless it is trimmed. So I need to check the lines above NOMINMAX to see whether WIN32_LEAN_AND_MEAN is defined before these includes. If it is not, the sorted order probably breaks the build, and the fix is to define it or split the block so the formatter keeps winsock2.h first. I should not just accept the sort. The sorted include groups in the other files are harmless, since those are project headers.

No identifiers, arguments, flags or comments change. The fallback in random_u64 still mixes monotonic_ns with GetCurrentProcessId when the status is negative. spawn_detached still reserves a 2u << 20 stack and still reports "cannot create thread" when no error code is set. listen_tcp still returns an empty socket after storing the error text.

There is no behaviour to test, so the check is mechanical. A Windows build of this file must still compile, which is the one place the include order can bite. A second formatter pass over the tree must produce no changes. The existing socket, thread and random tests should pass unchanged. I would add a format check to CI, probably, so the width and include order cannot drift again.